The static site host reads mid-sized files whole into each answer. When many clients ask for such files and then stop reading, the host holds all those bytes in memory for as long as the clients wait. The file is also looked up by name and then opened separately, so what is checked may not be what is sent. A special file such as a pipe placed in the site could hold a worker thread. Running out of file descriptors shows up as a misleading 404. Small files should still come from memory. Every other file should be sent straight from the disk, and running out of descriptors should give a retryable "busy" answer.

Today `HostReply` carries a `std::filesystem::path` for a streamed file. In `ServeFile`, files of `kStreamFrom` (1 MiB) and over are handed to the connection by name, and it reads them in `kFileChunk` pieces. Smaller files that are not kept are probably read whole into `body` through `std::ifstream`. `ReadWholeFile` asks `stdfs::file_size` for the size and then opens the file again. So every stage looks the file up by name: the size check, the read, and the connection's later open. A file replaced in between can be checked as one thing and sent as another. Worse, an answer waiting on a client that has stopped reading pins up to a megabyte of bytes. With many such clients that adds up.

My plan is to open the file once, at the start of `ServeFile`. I open it with `O_NONBLOCK`, so that a FIFO cannot block the thread, plus `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. The reply then carries the open descriptor in a small move-only owner that closes it when dropped, so `HostReply` becomes move-only too. `streams_file()` turns into "the descriptor is open". I drop `kStreamFrom`: every file that is not kept goes out from the disk, and the connection can use `sendfile`. A waiting answer then holds one descriptor and no body bytes. I considered keeping the path and letting the connection reopen it, but that keeps the race and moves the descriptor failure to a point where a status can no longer be chosen.

If `open` fails with `EMFILE` or `ENFILE`, the answer is 503 with `Retry-After`. Any other failure stays a 404. ASP files must be read through the same descriptor. I use `pread` in a loop that retries on `EINTR` and fails on a short file, still bounded by `kAspReadLimit`. The kept-file path still needs a check, to make sure it fills its cache from the same descriptor.

On the connection side, the socket has to become non-blocking, because `sendfile` takes no flag for that. The connection also needs to send in bounded calls and to notice answers that are stalled on their clients. Tests should open many clients with tiny receive buffers that never read. Each asks for a large file, and the host must keep answering a normal client. Further tests should check that a pipe in the site gives a 404, not a hang, and that a file swapped after lookup is served consistently.